The picture-show frame code draws through two overlapping sets of copy helpers: a private fast-copy header, plus a stretching-copy wrapper declared in the frame header next to the raster blit routines. The FrameContext helper names mix "draw" and "copy" for the same operation and do not say which ones stretch. Style preparation and the engine also repeat bare numbers (4, 100, 255, 65535) whose meaning lives only in comments. Copying should come from one raster copy interface, the helper names should say what they do, and the defaults and limits should be named once, with every transition looking exactly as it does now.

Today FrameContext offers CopyNew and CopyOld, which call the free function CopyStretched declared in the frame header, and DrawNewOutside, which builds the full-picture region minus `keep` and hands it to CopyThrough. CopyStretched checks for an unmirrored copy of equal size. In that case it clips the source to the bitmap, shifts the destination by the same offsets and does a row copy. In every other case it falls through to raster::StretchCopy. Elsewhere the engine and the styles use CopyRect, CopyThrough, ComposeThrough and CopyPairs from the fast-copy header. So a style author has to know two headers and a wrapper to understand one frame.

I want every style and the engine to include only the raster copy header and call raster functions directly. The frame header then stops declaring CopyStretched, and the FrameContext methods call raster::StretchCopy themselves. The equal-size fast path and its clipping rule cannot just disappear with the wrapper. They probably need to live inside the raster stretching copy, and I need to check that before I delete anything. I could keep the wrapper under a new name, but then the frame header would stay a second copy interface, and that is exactly what I am removing. I also rename the FrameContext methods so that "Stretch" appears where a stretching copy happens and "Copy" replaces "Draw". Both paths are plain copies clipped to an area, so the FrameChoice comments for Region and Rects should say "copy clipped to" as well. Every call site in the wipe, slide and blind styles has to follow the new names.

The magic numbers become named values on the engine: the default step and progress maximum that SetStyle applies, and the progress limit that PrepareStyle clamps to. Its old comment calls the progress a byte, so I expect that limit to stay 255. Step and Delay are clamped to a 16-bit word limit kept local to the engine source. The PrepareStyle comment should point at the engine's defaults instead of quoting 4 and 100.

Tests should pin the edge cases of the stretching copy. An equal-size copy whose source runs past the bitmap must still land at the offset destination and copy nothing when the clipped source is empty. A mirrored rectangle or one of unequal size must still stretch. The start-value skip and the invalidation of the normalized destination should stay as they are. PrepareStyle for a very wide picture should still cap the progress maximum at 255, and SetStep and SetDelay should still clamp at 65535.